The live preview is only tested on small listings and random edits. Nothing checks that a folder with thousands of files, predicted group by group, ends up showing the same lines, statuses and overall failure verdict as the full rename plan and preview check. I want a test that covers large folders with hard shapes: pairwise swaps, a long chain ending in a fresh name, one cycle through every file, and many files wanting the same name. Large folders are where a grouping or ordering mistake would stay hidden.

The existing LivePreview tests compare what the preview shows against a full rebuild, and the random-edit test drives small cases. The whole-run prediction comes from BuildRenamePlan followed by CheckPreview, which yields PreviewLines, per-row Statuses and a WillFail flag. LivePreview splits the work into groups. With a few files those groups stay tiny, so any dependency that spans the whole folder never gets exercised. A cycle through every file, or a chain of thousands of renames, forces one very large group. Many rows all asking for "same" stresses collision detection across a group.

I am adding a table-driven test with 5000 listing entries named f10000.mp3 and onward, registered in a NameTable through DirectoryState. Each row gives a title function, so one loop can build the plan, run CheckPreview, Rebuild the LivePreview with string_view titles and empty extras, and compare Shown(preview) against a Snapshot of the plan's lines, the statuses and WillFail. I use std::function so the lambdas of different types fit in one array, which means including <functional>. SCOPED_TRACE names the failing row.

Edge cases to cover: in swaps, the last index is odd, so it pairs with i−1 and every file is part of a swap. In the chain, the last file maps to "new" so the chain leaves the folder's names. In the cycle, the i % kFiles wrap sends the last file back to the first. The every-tenth row leaves the other files on their own base name. The test should pin down exact equality with the whole-run prediction, not just the line count. It also lets a quadratic slowdown in grouping show up as a slow test.